Stack frames on a crash's page, and in its JSON API answer, show source file paths as plain text when the PDBs carry no link for them. Operators want to configure path-prefix-to-URL rules, so these files link to their repository view at the right version and line.

Today answerCrashPage looks the crash up by SHA-256, parses the processed report when processing is "done", and renders it as is. Any link a frame has comes only from the PDBs. The receiver config is getting a "sourceLinks" list of prefix/url rules, so the crash page needs those rules passed in. It should apply them to the parsed report before rendering. I'll add a sourceLinks parameter, default empty in the header so existing callers still compile, and call applySourceLinks on the report with the crash's stored version, since a URL template can use {version}. Only a parsed report gets rewritten. The not-found and failed-query paths stay as they are. serveCrashPage passes config.sourceLinks, and the crash API does the same so page and JSON agree.

I'm rewriting the report rather than teaching the renderer about rules, so both outputs share one step. Frames that already have a PDB link should keep it, which applySourceLinks should respect. A test should pin that the first matching prefix wins and that {path}, {line} and {version} get filled in.